A file made by createNewFile can only be written. Code that creates a new file and then needs to read back what it wrote through the same open stream cannot do so, on Windows or on POSIX systems. The new file should be open for both writing and reading, still in binary mode, and still only created when no file of that name exists.

Today the Windows createNewFile asks CreateFileW for GENERIC_WRITE only, with CREATE_NEW, so it fails with ERROR_FILE_EXISTS when the name is taken. It wraps the handle with _open_osfhandle using _O_WRONLY and then calls _fdopen with "wb". The POSIX version does the same with open(O_WRONLY | O_CREAT | O_EXCL) and fdopen "wb". Any read on the returned FILE* fails. To allow read-back, every layer must agree on each platform. On Windows that means the handle needs GENERIC_READ | GENERIC_WRITE, the descriptor _O_RDWR, and the stream "w+b". On POSIX it means O_RDWR with "w+b". I keep CREATE_NEW and O_EXCL so the "only if new" behaviour and the Exists result stay as they are. The share mode stays FILE_SHARE_READ. The failure paths that close and delete the file also stay as they are.

I can't simply reopen the path for reading. That would race with other processes and lose the exclusive creation. The header comment needs to say the file can be read back. A test should write through the returned FILE*, rewind, and read the same bytes back. It should also check that Exists is still returned when the file is already there.